Several document windows, including the money document window and the wholesale, purchase-return and stock-transfer dialogs, each build the "单据信息" header group by hand: a group box holding two equal-width form columns. Consolidate this so every window lays out its header identically and future tweaks happen in one place.

Today MoneyDocumentWindow creates a QGroupBox titled "单据信息" parented to the window. It gives the box a QHBoxLayout and two QFormLayouts. After filling the rows it adds both forms to the row with stretch 1, so the columns share the width equally. TFshangpin_pifa, TFcaigou_tuihuo and TFkucun_diaobo repeat the same steps, differing only in the parent, which there is the entry tab. The controls header already holds small inline builders such as datePicker, so a header builder fits there. It returns the box and the left and right forms as a small struct that each caller unpacks with a structured binding into the existing head, f1 and f2 names. That keeps every addRow call unchanged.

I add the column layouts to the row before any rows are filled rather than after. That only changes ordering. The stretch factors and the title stay the same, and the group box is still parented to the caller's widget. The header needs the QFormLayout, QGroupBox and QHBoxLayout includes. The callers' own includes can probably stay. A check should confirm each window still shows two equal columns with the same labels, and that the named child widgets like dp1 and ComboBox1 remain children of head.